Firmware packages can hold files whose names contain a colon, such as "new:kernel.bin" next to "kernel.bin". Today the INI layer refuses any section name with ':'. The loader reports "[new:kernel.bin]" as a syntax error, and every setter rejects it. As a result the installer cannot read such a file's record from info.ini, and cannot write its own record either.

Colon section names should load and save. A setter should still refuse one when it would clash with an existing key. For example, over "[x]\ny=1", "x:y" already means key y of section x.

Quoted values such as version = " V1.2 " should read as V1.2, the way package authors expect.

Right now ':' is treated as reserved because it joins section and key in the dictionary. The line classifier makes "[x:y]" and "[:]" errors. IniFile::SetString and SetInt, along with the free IniSetString and IniSetInt, return false for a section such as "x:y" or ":", and the file is left as it was. That rule blocks a real case: a packaged file named "new:kernel.bin" gets the section "[new:kernel.bin]" in info.ini, and the installer writes the same section into new:kernel-info.ini.

The ':' has to be allowed. The only real hazard is ambiguity. Over "[x]\ny=1", the entry "x:y" already exists as key y of section x. Making "x:y" a section there would turn that key into a section entry, and its value would be lost. So I refuse only when the name collides with what the dictionary holds, and take it otherwise. The collision has to catch several cases. "X:Y" must collide, since keys are probably lower-cased on lookup. An empty value "y=" must also collide, because the key exists even with nothing in it. By contrast, "[x]\nz=1" with "x:y", an existing "[x:y]" section, an empty file, and ":" over "[x]\ny=1" all succeed. A NUL byte stays refused everywhere, since it would cut the text short.

For the record files I want the installer's real sequence pinned down. It removes the file, opens it as empty, sets version and check_crc under "[new:kernel.bin]", and saves. The output should be exactly "[new:kernel.bin]\r\nversion=V2.0\r\ncheck_crc=8738\r\n", and a second run should give the same bytes. Reading the file back and rewriting version in place must keep the same layout. GetSections on info.ini should list "kernel.bin" and "new:kernel.bin" in order.

The second change concerns quotes. The loader now strips the text between quotes again, so " V1.2 " reads as V1.2 and ' 0x10 ' reads as 16. The consequence is that a value with blank ends, such as "  v", "v  ", "v\r", " " or "\t", can no longer be written in a form that reads back unchanged. I would rather fail the save than write a file that silently changes the value. SetString still accepts such a value in memory. Save and IniSetString return false and leave the file byte-for-byte as it was. That replaces the old test, which expected these values to round-trip inside quotes.

The test for colon sections becomes table-driven. Each case holds the starting file, the section, whether the set is expected to succeed, and the exact saved text. When the set succeeds, I close the object without saving and then use IniSetString, so the free setter's write is the one checked. When it is refused, Save must still succeed and the free setters must fail too. Reading back then checks both the new key and the survival of x:y, which may be "1", "" or missing. That check needs strstr, so I include string.h. The NUL-byte part keeps its own setup.

Other places follow from this. The line-classifier tests move "[x:y]", "[ new:kernel.bin ]" and "[:]" to section lines, and add the new quote-stripping expectations. The file-loading test shows that keys after a colon section belong to it and produce no message. The fuzz harness comments that described "[x:y]" as belonging to no section need rewording, because that reasoning no longer holds.